A fleet run, where one send goes to many printers, often with --if-changed so that most printers are skipped, builds every printer's history row from scratch. Each row hashes the held bytes again and looks up the user, host, version and time again. That cost grows with the number of printers, and rows from one run can end up with slightly different times. What is wanted is for every printer's row in a send to come from one common basis, made once per send. Recording should then stay cheap however large the fleet is, and the behaviour for a single send should stay the same.

Right now both `sendRow` and `unchangedRow` go through the private `rowFor`. It calls `historyRowForBytes` on the held content and then fills in the port and printer. That means the hash of the held bytes and the user, host, version, front end and time are all worked out again for each printer. Nothing in those fields depends on the printer. Only the port, printer, length, bytes out, restart and outcome differ between printers. For a run over hundreds of printers that all hold the same settings, the hashing is repeated work, and each row gets its own "now".

I'll make the printer-independent row a public function that takes the content and front end, built from `historyRowForBytes` plus the printer type, kind and settings. `sendRow` and `unchangedRow` then take that shared row, copy it, and set only the printer-specific fields. A shared row fits better than passing a precomputed hash, because every common field is then computed once and travels together. I'll keep the old three-argument `sendRow(content, send, frontEnd)` as a thin wrapper for callers that send to one printer and want the time to be now. The restart condition has to test `row.settings` now that the content isn't at hand. That is the same value, because the shared row copies `content.settings`.

The shared row takes its time when it is made, so a caller that holds on to it across a long send should probably set `time` again before recording. The command line's `HistoryRecord` does this by stamping one time in `record`, which also gives every row of a run the same time. A test should run --if-changed across many printers that already hold the bytes. It should check that each printer gets an Unchanged row with the right port, printer and sha256, and that a read-only history is reported for every printer.